The scene canvas in the habitat window does not tell anything else where the pointer is. We want it to report the pointer position whenever it moves over the scene, whether or not a mouse button is held. That lets the rest of the app react to hovering, for example with hit-testing or status display.

Today SceneCanvas only paints. It draws m_frame, fills any uncovered area with DarkBackground, and marks itself opaque. It has no mouse handling, and mouse tracking is off by default. With tracking off, Qt only delivers move events while a button is held, so plain hover would be lost even if I overrode the handler. I will switch tracking on in the constructor and override mouseMoveEvent. The override emits a new mouseMoved signal with the widget-local position, rounding event->position() to a QPoint. I keep it as a signal rather than putting hover logic in the canvas, because the canvas is a display surface and whoever owns it should decide what hover means. After emitting, I still pass the event to QWidget's base handler so default propagation is not changed.

The header needs the signal and the override declaration, and the source needs to include QMouseEvent. A test should build the main form, check that the canvas has mouse tracking on, and send it a buttonless MouseMove event. It should then confirm with QSignalSpy that exactly one emission arrives, carrying the same local point.